Several BenchRun tests that run over loaded pairings each open with the same two lines: point the startup inputs at the shipped source home, then assert that preparing the session reaches the Ready status. That setup is copied into SameSeedSameSignature, PlayedTeamsAreRestoredToTheLoadedOnes and RulesDecideWhetherPartTimersStart, and every new test of this kind is likely to copy it again. The preparation of the shipped session should live in one place so the tests read more clearly. A failed preparation must still stop each test before it reaches the pairing loads.

Each of the three tests builds a Session and a StartupInputs, sets inputs.sourceHome from vrk::test::sourceHome(), and asserts with ASSERT_EQ that prepareSession returns StartupStatus::Ready. Only then does it call loadPairings against session.config. The setup is the same in each test and has nothing to do with what the test checks, so I want it in a single helper in the anonymous namespace, with a short comment saying it gives the shipped home's session for runs over loaded pairings.

The catch is ASSERT_EQ inside a helper. A fatal gtest assertion in a void function only returns from that function. It does not end the calling test. If the helper fails quietly, the test carries on and calls loadPairings on a session that never reached Ready. The failure would then show up further down as something confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at once. The helper has to return void for ASSERT_EQ to compile inside it, which suits this use. I keep Session and StartupInputs declared in the test and pass them by reference, so the tests still own those objects and can reach session.config afterwards. The tests don't seem to read inputs again, but keeping it in the test body leaves that option open and barely changes each test.

I leave SignatureIsFnv1a alone because it never prepares a session. No new test is needed. The three refactored tests should still pass. If the source home were broken, each should stop at its setup line instead of failing later in the pairing checks.